The game services take the signed-in user and the installed apps as three loose callbacks in their context. Every use site has to check for a missing callback itself, and when a piece is absent nothing says so. The process needs to supply the signed-in user and the games library as real parts. Tests in the fake-platform helper then need their own user and app list to hand to the services.

Today GameServicesContext holds std::function members for ravoId, userId and installedApps. RavoAchievement and RavoFactory repeat the same "callback ? call : empty" guard at each use, and a test has to fill in three lambdas. The context is becoming a bus plus a const User* and a const Games* with RavoId(), UserId() and InstalledApps() helpers that give 0, "" or an empty list when a part is null. The factory will log a warning for each missing part.

This file is the test fake, so it needs implementations of those interfaces. SignedInUser holds a fixed ravoId and user id text. ListedApps keeps a reference to a caller-owned vector rather than a copy, so a test can change the installed list between log-ins and the services see it when InstalledApps() is called. That means the vector must outlive the ListedApps, just as the context says each part must outlive the factory. The fake now includes the ravo_components header to get the interfaces. Tests should pin down that OnLogin requests each listed app with the user's token, and probably that a null games part loads no apps.